A run with a flight plan briefs each cycle against today's wall clock, even when the run is replaying weather for a past day with `--weather-time`. On a day years back, the ETA, the "atEta" forecast lookups and the TAF chosen for each airport belong to the present, not to the day being flown. The briefing should follow the run's weather time. A past day should be briefed at its own time, with ETAs counted from that time and with the archived TAF that was in force at the arrival. Briefings would then match the weather the run actually shows.

Today `Engine::briefCycle` takes `now` from `utcNow(seams_.utcNow)`, which is the real UTC clock or whatever the test seam injects. The rest of the run can already follow `--weather-time` through `weatherClock_`, so the briefing is the one piece still fixed to wall time. In a run with a plan, the second cycle's ETA is that `now` plus the 30 minutes the simulator's GPS reports. So in a run set to a 2022 afternoon, the ETA, and with it the TAF picked for the destination, comes out in the present day.

The fix is to take `now` in `briefCycle` from `weatherClock_->now()`, the same clock the weather lookups use, so the brief and the weather agree. I could instead pass the weather time in through `EngineSettings`, but that would make two sources of truth for "now" when the engine already owns one. I need to check that `weatherClock_` is always set before `briefCycle` runs, including when no weather time is given. In that case it should fall back to the real or seamed clock, so existing runs keep briefing as they do now. That is why the current test should keep passing unchanged. It fixes the clock with `--clock 2026-12-08T12:00:00Z` and expects an ETA of 12:30Z on the second briefing. The test only holds if the weather clock follows that seam when `--weather-time` is absent.

On the test side, the existing `ARunWithAPlanBriefsEveryCycle` builds the whole standin run inline. I'll lift that into a helper, `briefingsOfRun`, that takes extra options, appends them to the common arguments and returns the briefing events. Inside a plain function I can't use `ASSERT_EQ` on the exit status, because it returns from a non-void function. So the helper uses `EXPECT_EQ` and still returns whatever briefings it collected. The callers then assert on the count.

The new test, `APastDayIsBriefedAtItsWeatherTime`, runs the same plan with `--weather-time 2022-10-23T14:50Z`. The second briefing's ETA should be 15:20Z on that date. That pins down that the ETA is counted from the weather clock, not from the `--clock` seam in 2026. The destination EGBB must have a TAF object, and its validity must cover the arrival: `validFrom` at or before 15:20Z, `validTo` after it. I compare the ISO strings lexically, which works here because both sides use the same format and zone.

One caveat: I am assuming the archive service the test fixture talks to actually holds a TAF for EGBB on that date. If it doesn't, the TAF assertion fails for reasons unrelated to the clock. The assertion message dumps the destination so such a failure is easy to read.